Several test files around the question bank each carry their own private copies of a "read a whole file" and "write a whole file" helper. The copies are word-for-word the same, including the "<missing>" placeholder returned when a file cannot be opened. When one copy changes, the others drift. The tests that check planted links, damaged user banks and the first copy of the bank should all read and write files the same way. That way a failure means the same thing in every suite, and the next test that needs these helpers does not paste a fourth copy.

In this file an anonymous namespace defines readAll and writeAll. readAll opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll truncates the file, writes the bytes, and reports true only if every byte was written. The damaged-bank test defines the same pair. The UserBank test defines the same readAll, plus a writeAll that asserts instead of returning a bool. The duplication is the problem. None of the copies is wrong, but nothing keeps them identical.

My plan is to move them into a shared test header, included as "FileBytes.h", with two functions: fileBytes and writeFileBytes. I am giving them new names rather than keeping readAll and writeAll. The UserBank test still wants its own asserting writeAll wrapper, and a shared writeAll would collide with that local definition. QFile::readAll is also easy to confuse with a free readAll. In the UserBank test I keep the wrapper but make its body ASSERT_TRUE(writeFileBytes(...)), so call sites there stay unchanged. The shared fileBytes has to keep the "<missing>" behaviour. Assertions like the one comparing the user bank against the shipped bank rely on a missing file showing up as a visible mismatch, not as an empty array. An empty array would wrongly equal a deliberately emptied bank in ASecondDamageIsKeptBesideTheFirst. writeFileBytes has to keep the full-length check, because SetUp asserts on it.

In this file I delete the local helpers, include the new header, and switch every call. That means the victim write in SetUp, the victim and bank comparisons in TheFirstCopyWritesNoDraftThroughALink, and the victim check in AJournalLinkIsNeitherWrittenThroughNorItsTargetMade. The QFile include can probably stay, since QFile::link and QFile::remove are still used. The test target's include path must reach the new header, and I need to check that when I add it.

No test behaviour is meant to change. The proof is that every affected suite still passes with the same assertions. The symlink cases matter most here. They depend on reading the victim through the shared helper and getting back exactly kVictim, with nothing created at the link's target.